The closing totals of the herdbook replacement lists (the births list, the male list, and the two Zolta lists) count every row as a male or a female lamb by its sex letter. An abortion record also appears as a row with a sex, so it inflates the lamb count, and the total no longer matches what was actually born. The total line should count abortions separately from the male and female lambs, as the reproduction lists are also being changed to do, so that all the closing counts agree and the breeder sees real lambs.

Four listings in this file end with the same count: TFrmLstNacRecria::Listado, TFrmLstRecMachos::Listado, TFrmLstRecZolta::LstHijasMadresMaedi and TFrmLstRecZolta::PS_LISTADO. Each loops over aFilas, adds one to machos when cSexo is u'M' and one to hembras when it is u'H', then prints TOTALLSTCORD(machos, hembras). Three of them append text after the count: pieMadres(alto, bajo, sinValorar) in the male list and PieMadres() in the Zolta lists. The rows carry an nCrias field, but the count never reads it. A birth record with no lambs, which is an abortion, still has a sex letter and is counted as a lamb.

The rule I want is the one the reproduction lists are moving to. A row whose nCrias is zero or less is an abortion and counts only as that. Any other row counts by sex as before. I'll write this once as a small helper in the anonymous namespace, cuentaCria, which takes the row and the three counters, and call it from the four loops in place of the two sex increments. Each loop gets an abortos counter, and the total line passes it to TOTALLSTCORD as a third argument. The appended mothers' footers stay as they are.

The reproduction lists use a counter object from common/CuentaCorderos.h. It has Suma(crias, macho), Total() and Registros(). I include that header so the two sets of lists share a base. I still count here with plain integers rather than TCuentaCorderos because these loops split on the exact letters u'M' and u'H', and a row with any other sex letter is counted in neither. Suma takes only a boolean for male, so it would probably put such a row among the females. For these lists I would rather change only the abortion case and keep everything else as it is. If TCuentaCorderos::Total() is built on TOTALLSTCORD, the wording of the total line will match across all the lists either way.

TOTALLSTCORD has to accept the abortion count. I still need to check its declaration and decide between a third parameter with a default and a required one. I also need to confirm how it prints a zero abortion count, so that lists without abortions read as they do today, and to find any remaining two-argument callers. cuentaCria takes a TCriaRecria. The NacRecria loop iterates a local Fila type, so I need to confirm that Fila is, or converts to, TCriaRecria. It probably derives from it, since the loop already reads cMadre and cSexo from it.

The edge cases are a negative nCrias, which the test treats as an abortion like zero, and rows that have lambs but a blank or unknown sex, which still count nowhere. Abortion rows are still printed in the body of each list. Only the totals change, and the per-row columns and the star tally of the mothers in the male list are untouched. None of these lists cancels printing based on machos + hembras, so the way LSTCORDEXT moves to Registros() for its empty check has no counterpart here.

A test should fill a list with an M row and an H row that have lambs, a row with nCrias zero, and one with a sex other than M or H. It should check that the total reports one male, one female and one abortion, and that the odd row adds to nothing. A second case with no abortion rows should print the same total line as before.